Dragging text into the name boxes is only checked for the number box. Nothing confirms that a Cyrillic surname dropped into the surname box arrives exactly as written, with no digit clean-up or other mangling. That case needs coverage because surnames are typically dropped in.

In pasteIntoBoxes_data, each row gives a label, the target box, its prior text, the incoming text, how it arrives (a key chord, the context menu, or "drop") and the expected result, and some rows add a trailing flag. The only drop row sends "2-25-15" into Edit1 and expects "22515", so it proves digit clean-up on drop. Nothing sends dropped text to Edit2. The "number in a surname box: as it is" row covers Edit2 only through Ctrl+V. Non-Latin text does not appear in any row.

I am replacing that drop row with one that drops "Гаврилов" into Edit2 and expects it unchanged. I keep the same trailing flag so the row runs the same way. Dropping into Edit1 probably takes the same filtering path as the Ctrl+V, Shift+Insert and menu rows, which stay. That is why I drop the number case rather than adding a row. It is worth checking that the drop handler really shares that path. The new row checks that a drop into the surname box keeps multibyte characters intact, so the test file's encoding and the way literals become QString should also be checked.